Tests read and write files by hand with raw fstream code, so the same boilerplate for slurping a file into a string or writing a small file is repeated across test files. The shared test-file helpers should cover reading and writing, and tests should use them instead.

In the generate-command test, the final check opens the output path with a binary std::ifstream and builds a string from istreambuf iterators to compare against the expected mold. That is the only reason the file includes fstream. The workspace test has its own Touch helper that writes "x" through a temporary std::ofstream. Both are small one-off snippets that probably live on in other tests too. The shared TestFiles header already gives the workspace test TestFolder, so it is the natural home for ReadFile and WriteFile helpers.

Here I add the TestFiles.h include, drop fstream, and compare testfiles::ReadFile(out) with expected. The helper has to read in binary mode and return the full contents, so the comparison stays byte-exact, with no newline translation. The assertion keeps the same meaning: the written file must equal the mold that is printed. Other users, like Touch in the workspace fixture, move to WriteFile. Any other tests still using raw fstreams need a look.